Every plugin editor repeats the same code: load the background bitmap, size the editor rect from it, release it on destruction, build the controls from a layout table on open, follow parameter changes, and automate controls within a parameter range. The vintage maximizer editor should share this common behaviour with the other editors instead of keeping its own copy, so fixes land in one place.

Today VintageMaximizerEditor derives from AEffGUIEditor and carries its own background pointer. Its constructor loads skin::kBackground and calls setRectFrom; the destructor forgets the bitmap; open calls AEffGUIEditor::open and then openLayout with kLayout and kRowCount, failing if the background is null; setParameter only calls followParameter; valueChanged automates tags 0 through kLastParameter. The demo, filter, reverb, maximizer and shaper editors repeat nearly the same code, and some of them call openLayout without checking the background first.

I am moving all of this into a LayoutEditor base next to AEffGUIEditor. It keeps the background, the row table and the first and last automated parameter, and it always checks the background in open. Editors that need more, such as meters or readouts, override open or setParameter and call up to the base. This editor then needs only its constructor. The public hasBackground accessor goes away, so I still need to check its callers. A test should pin down that open fails when the bitmap is missing and that only tags 0 through kLastParameter get automated.